The network mount tests without gvfs, like other tests across the suite, give up after Qt's default wait when a mount or unmount answer comes late. On slow or loaded machines they fail even though nothing is broken. They should wait as long as the slow-machine tests elsewhere do.

In withoutGvfs, the mount helper and the unmount check both poll an optional with plain QTRY_VERIFY. That uses Qt's default timeout, which is probably a few seconds. The callback from TGioNetworkMounts can arrive later when gio is slow to start or the CI box is busy, so the test fails on timing, not on behaviour. The gvfs mount test already hard-codes 30000 in places. The other test suites are moving to a shared slow-machine wait constant from a common header, so I'll include that header and pass kSlowMachineWait to QTRY_VERIFY_WITH_TIMEOUT.

Using the shared constant, rather than another literal, keeps every suite tunable in one place. The lambda wrapper around the mount wait stays as it is, because the helper returns a value and QTRY macros return early on failure. Nothing about the asserted results changes: the unmount error is still expected to be empty. The only new thing is that a late answer is still waited for.